Today, once the dev server's stopListening runs, its listening port is simply freed. Another program, or another test server, can then bind that port. A client that retries is then probably answered by a stranger instead of being refused. The port should stay reserved while not listening, so that connects are refused and nothing else can claim it, until stop.

At present stopListening posts work to the server thread that only closes the acceptor. Connects to listenPort then fail, but only because nothing is bound. The OS is free to hand that port to any other bind in the meantime. So a test that expects "connection refused" after stopListening may instead reach some unrelated listener. Rebinding a fresh acceptor without calling listen would also hold the port. A plain tcp::socket opened and bound to 127.0.0.1:listenPort does the same job with less machinery, and it is clearer that it never accepts. I set reuse_address so the bind succeeds over the just-closed listener's leftover state.

Edge cases: any failure in open, set_option or bind is swallowed. In that case the holder is dropped, leaving today's behaviour. stop() must close portHolder alongside the acceptor and fullListener. The header comment for stopListening should describe the hold. A test should pin that a connect after stopListening is refused and that a separate bind to the same port fails until stop.